The Word reader should take attribute values the way real documents write them, not only in their tidiest form. Integers can carry spaces, a sign, a fraction, an exponent or an out-of-range magnitude. Measurements can carry a unit suffix. On/off flags and colours have their own word forms. Strict Open XML documents, which use a different namespace and relationship vocabulary and can keep their main part at an unusual absolute path, should also read like ordinary ones, keeping both text and run formatting. Today this behaviour is not pinned down, and documents from other producers risk losing content or formatting.

The reader turns attribute text into model values through small parsing helpers: integers, on/off flags, hex colours, hex integers, floats, and the words for border line styles and numbering formats. The writer uses matching helpers to go the other way. As far as I can tell, nothing fixes how these behave on the odd but legal forms that producers emit. I also can't see anything that makes sure a Strict package, one with the purl.oclc.org namespaces and relationship types, reads the same as a Transitional one. I want both behaviours settled and guarded by tests in the reader's test file.

For integers I am settling on a lenient rule that matches what documents contain. Surrounding whitespace is trimmed and a leading plus is accepted. A fractional part truncates toward zero, so "1.9" gives 1 and "-2.5" gives -2, and an exponent is honoured, so "1e3" gives 1000. Values too large for the type clamp to INT32_MAX or INT32_MIN instead of failing. Empty text, letters and "0x10" give no value, so a bad attribute falls back to its default instead of becoming zero. On/off accepts "on" and "false" but not "yes". A colour of "auto" means no colour. A hex integer is trimmed, and nine digits is too many for it. A float ignores a trailing unit, so "12.5pt" gives 12.5. On the writing side, colours come out as lowercase six-digit hex, and the empty colour comes out as "auto". Border and numbering words map both ways, including awkward ones like "threeDEmboss", "zigZagStitch" and "decimalEnclosedParen".

For Strict, I would rather fold the Strict namespace and relationship type onto the Transitional ones where names are looked up than keep a second copy of every element check. The vocabulary is otherwise the same, so one mapping covers everything. The main part has to be found through the package relationship, not a fixed path. The test gives it the absolute target "/word/main.xml", and the reader should then produce the text "strict" followed by a paragraph mark, with the first run bold.

Separately, the Open XML exporter stores writer options it never reads. I am dropping that member and leaving the constructor parameter unnamed. I am also noting on the constructor that no option changes a package yet, so the signature stays uniform with the other writers.